When the dwarven well editor is open, pressing F9 makes the editor scripts call StartDwarvenEditor(false). Lua has no way to reach the well's editor state, so that call does not close the editor. Scripts should be able to close it. Opening it from Lua should remain limited to cheat profiles.

Right now the Lua binding for ZAVDwarvenWell exposes only ResetLevel, plus the global GetDwarvenWell. An editor script that wants to close the editor therefore has no method to call. The existing test sidesteps this by calling well->SetEditorOpen(false) directly from C++. I'll add a Lua-facing SetEditorOpen. It should be a free wrapper, not a direct binding of the member, because it needs two guards. Opening returns early when g_pGameApp exists and is not cheating. The wrapper also calls through only when the requested state differs from whether GetEditor() is non-null, so a redundant close or open does nothing. Binding the member directly would let any script open the editor.

The test should register the bindings on the console's Lua state and set the current well. It then defines StartDwarvenEditor in Lua and presses key 120, which the test treats as F9. It should check that the editor is gone and the wild blocks come back. Finally it should call StartDwarvenEditor(true) and confirm the editor stays closed, presumably because the test app isn't cheating.